Setups can only demand Windows releases from the old keyword list, which stops before Windows 7. Authors want to require Windows 7, 8, 8.1, 10 or 11, or an exact version such as 10.0.17763. The engine then needs the real NT version of the running system to compare against.

In detectWindowsVersion, GetVersionExA fills an OSVERSIONINFO, first in its extended form and then falling back to the basic size. The result is only boiled down to a release code on the old keyword scale. The requirement check in requirements.cpp now wants to compare a release-name or version demand against run.windowsVersion. Nothing sets that field yet, so every such demand would fail. Since the manifest lists systems up to Windows 11, GetVersionExA reports the system's real numbers and not a compatibility lie. I can pack major, minor and build straight into runEnvironment.windowsVersion with packWindowsVersion, right after the call succeeds.

I only do this when dwPlatformId is VER_PLATFORM_WIN32_NT. On 95, 98 and Me the field stays 0, which no version demand accepts, and that matches the field's documented meaning. I mask dwBuildNumber to its low 16 bits because the packed form keeps the build in 16 bits. The tests set windowsVersion directly and check 8.1 against 10, build 19045 against 22000, and Me with 0.